On the ruler's settings page, typing a number of ticks does not stick. The count is worked out from the ruler's length and the tick spacing every time the ruler is built, so a typed count is probably overwritten at the next build. A typed count should instead give the ruler, at its present length, that many ticks on each side of the centre, or the nearest count it can have. That way the field does what it says.

Today CreateTicks sets g.HalfTicks from the length and g.TickSpacing as the rounded half-length over spacing, plus four. CheckTickSupply repeats the same formula inline. ValuesToSettings writes every accepted field straight into its value. For the count field, that is probably lost as soon as the ticks are rebuilt. I would rather not make the count a stored setting that the builder honours, because the count has to fit the length and CheckTickSupply relies on the formula. So the count stays derived, and a typed count is turned into a spacing. I will pull the formula into HalfTicksFor so the builder and the supply check share it. I will add SpacingForHalfTicks as its inverse, and have ValuesToSettings set g.TickSpacing from the typed count (with g.GrabUnit as the minimum), then recompute g.HalfTicks.

The inverse is the half-length divided by (count − 4). A count of four or fewer has no ideal spacing, so it asks for the widest. Spacing is clamped between the minimum and half the length less 100 twips, which is the widest a drag allows. Rounding the ideal is not always enough: on a long ruler with narrow spacing, one twip can change the count by more than one. So I check a few spacings around the rounded ideal. The nearest count wins, and on a tie the spacing nearer the ideal. The test should cover short to very long rulers and asked counts from 1 to 2000. For each, it checks that the spacing stays in bounds and that the count it gives misses the asked one by no more than the nearest count any whole spacing could give.